The document model only keeps the cursor and selection as plain state. Cursor movement rules, undo/redo, bookmarks, tracked positions, block operations and the editing commands all live in layers built on top of it, reached through virtual seams. That spreads one document's behaviour over several classes and makes it hard to keep consistent. I want the document model itself to own the cursor and selection rules, editing with undo and redo, bookmarks, hidden lines and block operations. Existing behaviour, such as clamping the cursor when beyond-file-end is switched off, should keep working.

Today the constructor builds the internal strings, the external and selection string views and the notifier list, and nothing else. SetOptions handles soBeyondFileEnd being switched off with a cursor past the last line by working out the end of the last line itself: the last index is clamped to at least 0 and the column is the length of that line's display text, which then goes to SetCursorPos. ResetPositions clears the selection through SetSelection and puts the cursor at the origin with PlaceCursor. SetModified sits beside SetReadOnly here.

Once undo lives in this class, the constructor has to create the undo and redo lists so every later edit can record into them from the start. The SetOptions fallback should call DocumentEnd instead of repeating the end-of-document arithmetic. DocumentEnd is the cursor command that now owns that rule, and I have to check that it still lands on an empty document's first line, which the old max(…, 0) covered. ResetPositions should use PlaceSelection, not SetSelection, because resetting is bookkeeping and probably must not be recorded for undo or treated as a user selection change. I am splitting the implementation over several memo_source*.cpp files by concern. SetModified leaves this file, since the modified flag now belongs with the undo bookkeeping and has to be defined there.

Tests should cover the following. Switching off soBeyondFileEnd with the cursor past the end moves it to the end of the last line, and an empty document leaves it at line 0. ResetPositions leaves no selection, puts the cursor at the origin, and adds no undo entry. Undo and redo work immediately after construction. SetModified still sends its change notice.